Two faults in PDF printing need fixing. First, the pdf renderer treats any print line whose trimmed text names an existing .png file as a picture, so a bill line that just prints such a path comes out as an image. Second, a damaged PNG can bring the whole process down instead of just failing one picture. Pictures should appear only where the bill asks for one, at that spot. A broken, empty or missing picture should leave its place blank with a warning while the rest of the PDF is still made. Separately, pagrel gets its parts joined by "|" in one argument, so a folder name containing "|" breaks it.

Today the renderer decides what is a picture by looking at the text. `imageFile` trims a print line and, if the text is one word ending in ".png" that maps through the drive mapping to a file that exists, the line is drawn as that image. The QR code on bills works this way: `makeQrImage` puts the path of BillPng.PNG into H291 and it prints as a plain line. That guess is fragile. Any line that happens to read like the name of a PNG gets swapped for a picture, and the bill has no way to say "this is only text". The image is also handed to the PDF library more or less as found. Per the new comment, libpng's own error handler ends the process when a file is damaged, so one bad QR file can take down the program that is printing.

I want an explicit marker instead of a guess. The parser's ESC ESC branch already handles the printer's own codes, such as the logo folder and "b"/"c". An "I" there, followed by the DOS path up to the end of the line with trailing spaces trimmed, becomes an `ImageMark` carrying the current row and x. The page counts as non-empty when it holds marks. `printImageCode` builds that code, and `makeQrImage` puts it into H291 instead of the bare path. Reading the PNG goes through libpng with our own error, warning and read callbacks. The error callback copies the message out and longjmps back, so a failure becomes a warning starting "image C:\QR.PNG left out: " rather than an abort. The image's place stays blank and the lines around it still render.

pagrel has the matching problem with its arguments. The caller packs file, mode, driver and a flag into one "|"-joined string, so a "|" in a folder name splits the path. Escaping "|" would be its own small format to keep right. Passing four separate arguments uses what argv already gives. The callers in the output tests now log tab-separated parts, so their expected lines change to match. I keep accepting the single joined argument, because a caller may still send it and splitting it costs little.

For the pagrel test, I put the print file in a folder named "my dir;x&y|z". I check that four arguments render it, that the joined form still renders a second file, and that a missing file exits non-zero. The log has to record each call with its arguments as they came: tabs for the split calls, the one string for the joined call.

For images I want a table of cases driven through `renderPrintFileToPdf` with drive C mapped to the test folder. The cases are a whole small PNG, the same cut short at 45 bytes, one with the IDAT chunk length byte set above 2^31 − 1, a text file that itself reads like a path, an empty file, and no file at all. For each case, `pdfimages -list` should show three lines when the image is drawn and two otherwise, since that is the header alone. The warning count should be zero or one with the expected prefix. The extracted text should always be "BEFORE", a blank line, then "AFTER", because the image code line carries no text.

Finally, a line that merely prints "C:\QR.PNG" while a whole PNG sits there must stay text with no image in the list. That is the regression the old heuristic caused. I reset the drive mapping after that case so other tests aren't affected.